The probe suite exercises held files, plain files and appending, but nothing yet checks the new read-only file views. Downloaded packages are about to be read back from their TEMP file through such a view instead of being kept in memory, so we need to confirm on each system how views behave. A view must show the file's real bytes. While a view exists, no one may append to the file or remove it. A view past the end must be refused. Once the view and the handle are gone, the file must be removable.

The FileOps table is gaining mapFile and unmapFile. On Windows they go through CreateFileMappingA and MapViewOfFile on the held handle. On POSIX they use a shared PROT_READ mmap that refuses a size of zero or a size past st_size. The probe functions like CheckAppending state each promise of the file layer and report what a system actually does. I'll add a CheckViews beside them in the same style. It writes "viewed bytes", opens the file with openPlainFile using a limit of 12, which is that text's length, and maps the returned size. It then checks three things: the view reads back the same text, openForAppending gets no writer, and removeName fails. The last two probably hold because of the held handle's sharing and, on Windows, the live mapping. I'm not assuming every platform gives this. The probe reports what it sees.

Next, a view of size + 1 must be refused. That matches the POSIX st_size check and Windows refusing to grow a file through a read-only mapping. Every stray result has to be cleaned up: close a writer if one got in, and unmap an over-long view if one was made. Then I unmap the real view, close the handle, and require that removeName now succeeds. The failure text names which step did not happen and uses KindText to say what is left at the path. CheckViews also needs a declaration next to the other checks. The probe runner probably has to call it too, which still needs a look.